The inflate code produces compiler warnings under stricter settings. A parameter and a local variable are named `byte`, which collides with a type name, and some position arithmetic mixes signed and unsigned values implicitly. The build should be warning-clean with decompression output unchanged.

PutByte takes its argument as `byte` and writes it into InflateState.Window at WindowPosition. That name probably collides with a `byte` type visible in this build, which triggers shadowing or ambiguity warnings. I'm renaming it to `value`, and the local in EnsureBits to `next`, rather than reaching for a namespace qualifier. A rename keeps the code readable and changes no behavior. In CopyStoredBlock, InflateState.InputPosition is an i16 advanced by `n`, which is probably unsigned, so the addition quietly goes through a mixed signed/unsigned conversion. CopyStoredEntry has the same issue in its ternary, where `remaining` (i32) meets WindowSize.

I'm making each conversion explicit: `n` becomes i32 before the add, and `remaining` becomes u32 in the ternary branch. The narrowing casts to i16 and u16 stay where they are. In the CopyStoredBlock path, `n` is only added while `available` is positive, so the results should match the old arithmetic. I still need to confirm that `n` cannot exceed what an i16 position can hold. A test should check that stored and compressed entries inflate byte-for-byte as before, and that the build passes with warnings treated as errors.